The tray tests reach into the main window through its old form-designer names. The window is the TForm1 type with TForm1Options. Tray menu entries are fetched by position with MenuItem(17) through MenuItem(23). The message panel is StatusPanel(8), and the show and hide handlers are N17Click and N18Click. Those numbers say nothing about which control is meant, and the tests break whenever a menu entry is added or moved. The window is being renamed to readable names. The tray tests should follow it and find controls by a meaningful name, not by a designer index.

Right now the tray tests build a TForm1 from TForm1Options, point options.trayIcon at the fake tray, and show the window. Two helpers read the enabled state of the show and hide entries through form.MenuItem(17) and form.MenuItem(18). The menu-text check loops over MenuItem(17 + i) for seven entries and expects MenuItem(22) to be a separator. Quitting triggers MenuItem(23). The minimise test calls N17Click. The verification-pause test reads StatusPanel(8), then calls AskForAttention and N18Click directly on the form.

Every one of these ties the test to the layout of the old form. One entry inserted anywhere in the menu would shift all the numbers. The window is moving to MainWindow and MainWindowOptions, with named child objects, so these tests have to change in step or they stop compiling. The sibling window tests and end-to-end tests are moving the same way. They use a shared Find<T>(form, "objectName") helper from widget_lookup.h, and the run-control methods such as SearchEnabled are reached through form->Controls(). I follow the same pattern here so all the suites read alike.

In the new window the tray menu is a row table of object name, text, enabled flag and handler. So I can look up the actions by name: "showAction", "hideAction", "quitAction", and the menu itself as "trayMenu". I still need to check that these exact names and "messagePanel" are the ones the window assigns. For the text check, I take the menu's actions() list, assert there are exactly seven, compare each text, and expect index 5 to be the separator. That matches the empty string at index 5 of the texts array, which is the same slot the old MenuItem(22) held. I considered looking up every entry by name, but the separator has no natural name. The order of the menu is also part of what the user sees, so checking the list in order is the better test. The ASSERT on the count stops the loop from indexing past the end if the menu shrinks.

The direct calls need public replacements. N17Click becomes ShowFromTray and N18Click becomes HideToTray. I keep these as window methods because the minimise test needs to restore the window without going through a real tray click. AskForAttention now lives on Controls(), the way KeywordLineCount and SearchEnabled do in the other suites, so the calls go through form->Controls(). The message-panel read becomes Find<QLabel>(*form, "messagePanel"). I also tidy the includes: app/tform1.h is swapped for app/main_window.h, widget_lookup.h is added, and engine_server.h moves into sorted order.

The test behaviour itself should not change. The assertions stay as they are. The show entry is disabled while the window is visible and the hide entry is enabled. Triggering hide leaves the icon up and flips both flags. The tray quit entry asks the same confirm-exit question as the window's. The icon goes away when the window is destroyed. Minimising hides the window only where there is a tray, and showing from the tray brings it back unminimised. The attention message reaches the tray only while the window is hidden. The engines.ini warning text stays word for word.

If Find fails on a missing name, that failure should be loud instead of a null dereference. I should look at how widget_lookup.h handles a miss before relying on it.